The add-in's window timers and the show tracking rely on a ticker that sleeps and must be woken from many places. When a wake is missed, timers stall. The add-in's timers and tracking should simply get their turn regularly on Impress's main thread.

Right now the ticker lambda returns a delay. It is kTickMs while a show is tracked or when the module reports kTimersUnknown (headless), the next timer's due time clamped to at least kTickMs, or -1 to sleep. Waking it depends on enterAddIn, dispatch and a callback the extension registers through lanterra_awt_set_timer_wake. Any path that starts a show or a timer without one of these wakes leaves timers stalled. It also spreads the scheduling contract across the module's tick return value, a sentinel and a wake hook. I prefer dropping that scheme to patching in more wake calls, since each missed path is another quiet bug.

So tickOfficeWindows becomes void. TickEntry becomes void(). The timer-wake entry, gTimerWake, wakeTicker, onOfficeWindowTimer and kTimersUnknown go away, and so do the wake calls and the unhooking in disconnectNow. The module side of lanterra_awt_tick probably has to match the new signature. MainThreadTicker probably needs to take a void callback and run at a fixed kTickMs, which still needs a look. A test should check that a timer started outside any add-in call still fires, and that ticks stop after disconnection.